The results page is opened in the system browser with the learner's web ticket in the query string. Tickets are base64, so they can contain "+", "/" and "=". The page must receive exactly the ticket the service issued. A "+" must not arrive as a space, and no character of the ticket may start another parameter.

Separately, the test runner's time limit keeps ticking while the "no answer given" question is open. Whichever comes first, the learner's reply or the time running out, the runner must end up consistent. If the test is still running, the empty answer must stay queued for the service, even when the service is slow or never replies.

When the results image is clicked, the frame builds a URL from the portal address, TFrame2::kResultsPath and the ticket, then passes it to the shell. The existing test only checks that the ticket appears among the recorded secrets. That would pass even if the ticket were pasted in raw. A raw "+" reads back as a space on the server side, and a trailing "==" could be taken as key/value syntax. So I need to check the link the way a web server would read it, not by substring.

For the ticket, the value after the prefix must contain none of "&", "=", "#" or "?". Decoding it with query rules must give the original ticket back: "+" becomes a space and "%XX" becomes a byte. I'll add a small decoder in the test for this. It is deliberately not the encoder used in production, so the test cannot agree with a wrong encoder by accident. The cases to cover are a mixed ticket like "ab+cd/ef==", one that is only "+" and "/", a plain "QUJD", and "a%2Bb". The last one matters because a literal "%" in the ticket must itself be escaped, or it would decode to "+". The test leaves "/" unencoded on purpose. Only the characters that break the query are forbidden, so either form of "/" passes.

The second problem is reentrancy. Pressing Next with empty AnswerText asks "QST#TESZT_NOANSWER" in a modal loop, and the one-second tick of the time limit can fire inside that loop. If the limit runs out there, the runner probably shows "MSG#TESZT_TIMEOUT" and stops the test. When the question then returns, the code must not go on and queue a "NULL" answer or advance the index on a stopped test. The opposite order also matters. If the learner says Yes and time runs out right after, the "NULL" must already be queued. It should sit in answer.lst or have reached the service, and stopping must not drop it. That also has to hold when the answer command is delayed or never answered.

I'll test this as one table of cases rather than separate tests. The setup is the same each time: test 5 with a duration set in its meta, status queries forced to zero, and a fault on the answer command. The variables are the limit, when the tick comes, Yes or No, and delay versus no reply. Each run resets the queue file, the peer's delivered answers, messages and questions. The tick helper advances the virtual clock by 1000 ms. It pumps until the remaining seconds change or a message arrives, so it works both inside the question callback and after it.

The expectations per case are these. The question is asked exactly once. The time-out message appears only when the case times out. Frame2_1 stays visible only when it does not. When it does not time out, Yes moves to index 1 and No stays on index 0. After StopTest, "NULL" is found in the queue file plus the delivered file exactly when an answer was queued. It is found after a Yes with five seconds left, and in both "Yes, then time runs out" cases. It is not found when time runs out inside the question.

The production side probably needs two fixes. One is proper percent-encoding of the ticket when the results URL is built. The other is a check after the modal question returns, so the runner does nothing further if the test stopped meanwhile. I still need to look at how the time-out path stops the test and flushes the answer queue, so that queued answers survive a stop. I'll add the includes the new test needs, such as the one for isxdigit.